When the main window opens the settings window modelessly, to be deleted once it closes, closing it with the close box or Cancel Changes does not reliably make it go for good. A close asked for during the FTP login test must also wait for the test to end, not pull the window out from under it. Save, Cancel or close asked for during the test should still be carried out once it ends.

Today wSettings tracks the login test itself with testRunning_ and a Pending enum. SaveSettingsChanges and CancelSettings record the first request made during the test, and TestFtpLogin replays it at the end. closeEvent ignores the event and calls CancelSettings, which calls Unload and then close() again while the first close is still in progress. I suspect that nested close does not take, so the ignored event leaves the modeless window open and never deleted. When a close does get through during the test, a delete-on-close window could be destroyed while RunFtpLoginTest is still running window events inside it.

Rather than patch this private bookkeeping, I'll use the shared routine guard from ui/window_routine.h. It is probably the same mechanism the server log window needs for an unload during map diagnosis. TestFtpLogin holds a WindowRoutine with CloseWhileRunning::kWaits. Save and Cancel defer through HoldWhileRunning, and the first request still wins. LoginTestRunning becomes a query on RoutineRunning, so its inline body and both member fields go.

closeEvent now sets unloading_ and accepts, because the guard holds the close back during a test. reject must let an unloading window's close pass, and treat Escape as Cancel. Tests should check that both close paths hide and then delete a modeless window, and that a close during the test leaves the window open until the test ends.